Several source and test files in the Gatan and KM plugins no longer match the formatting that the project's formatter produces. Examples include switch statements with each return on its own line, long `fmt::format` calls that run past the column limit, includes out of alphabetical order, and test tables laid out one entry per line. Running the formatter over these files produces a noisy diff, so real edits get buried under whitespace churn. Bring the affected files into line with the formatter's output without changing any behaviour, so later changes show only what they actually do.

The code works, but its layout is not what the configured formatter produces. In the Gatan extractor, `parseTag` and `convertTagDataType` put each `case` label on one line and its `return` or `throw` on the next. The formatter wants short case bodies on the same line as the label. A few `dravik::Error(fmt::format(...))` throws run past the column limit, and the `addChild` call in `parseGroupArray` is broken at a different point than the formatter chooses. The same patterns show up in `imageElementType` in the frame extractor, in the `ViewOriginExtensionImpl` construction, and in the test files. One test file also includes `MultiImageView.h` ahead of `ImageProperties.h`, which breaks alphabetical include order.

The cause is probably that these files were edited without running the formatter, or were edited under older settings. Every later edit to them now picks up unrelated whitespace changes as soon as someone formats the file, and that is what I want to stop.

I could hand-tune only the lines that bother me, or relax the formatter settings to match what is already written. I prefer to run the formatter over the whole of each affected file and accept its output. That makes the result reproducible: running the formatter again produces nothing. Hand edits would drift again. Changing the settings would push the churn onto every other file that already conforms.

There are a few places where the formatter's output is not obviously nicer, and I am choosing to accept them. The `SCALARS` table and the `cases` array in the scalar-dispatch test get bin-packed two or three entries per line. The `methods` array in the KM writer test goes the other way and becomes one pair per line, aligned under the opening brace. The two `dispatchScalar` calls with inline lambdas get split after the opening parenthesis. I could force one-entry-per-line layouts with trailing comments or guard regions that switch formatting off. But that adds exceptions people must maintain, and the tables stay readable as packed. The explanatory comment inside the `convertTagDataType` switch, about codes 10 and 12, must survive intact between `case 9` and `case 10`. The formatter leaves comments alone, but I will still check it did.

Nothing semantic should move. Case order, return values, thrown messages and the `smallestEntry` bound check stay the same; only line breaks and indentation change. The one change that is more than whitespace is the include reorder. It is harmless only if each dravik header stands on its own rather than relying on something included before it, which still needs a look. A build of the affected targets will confirm it. The other touched files, including the frame extractor, the KM writer test and the scalar-dispatch test, get the same treatment in the same pass.

For testing, the existing unit tests should pass without any edits. That is the evidence that behaviour did not change, and I should not need to touch a single expectation. What actually pins the outcome down is a formatting check: the formatter in dry-run or check mode over these files should report no differences. If the project has such a check in its build or CI, these files should now pass it. If not, it is worth adding, so the drift does not quietly come back.